Exporting a large list to CSV is slow and uses far more memory than it should. Every row builds its own quoted strings and a finished line, and all of that is joined into one growing text that is converted to UTF-8 again before writing. For lists with many rows, this means repeated copying and a second full-size buffer at the end. The export should produce exactly the same file, with the same quoting, semicolons, CR LF line ends and all-or-nothing write, but with much less copying and peak memory.

Today `Csv_Quoted` copies the field, replaces each quote with two, and then concatenates the surrounding quotes. That makes several temporaries per text field. `Text` appends the result. `Number` scans the field four times with `contains` before deciding whether to quote. On the export side, each row makes a fresh `QOV_Csv_Line`, calls `Finished()`, which copies `fields_`, chops the final ";" and adds "\r\n", and then adds that to a `QString` that later gets a complete `toUtf8()` copy before `writeWhole`. The cost grows with the number of rows, through temporary allocations and a doubled peak at the end.

I plan to quote directly into the destination with an `appendQuoted` helper that doubles quotes as it goes. `Csv_Quoted` stays as a thin wrapper so its result does not change. `Number` becomes a single pass that stops at the first `;`, `"`, CR or LF. I considered making `Finished()` cheaper, but that still returns a new `QString` for each line. Instead, a new `Append_To(std::string&)` chops a trailing ";", encodes the line as UTF-8 straight into the shared content, adds CR LF, and then empties `fields_` with `resize(0)` so its storage is reused. That allows one line object for the header and all rows in `Export_Csv`, and lets me reserve space roughly as header size times (rows + 1). The write then moves to `qov_file::WriteAtomically` with raw bytes. I still need to check that the model's `Csv_Row` only appends to the line it is given.

Edge cases: an empty line still gets "\r\n", a field that is only quotes, non-ASCII text, and a `Number` with a lone CR. Tests should compare the output of `Append_To` with `Finished()` encoded as UTF-8 across these cases, check that the line is empty after the call, and confirm that a full export matches the earlier file byte for byte.